Today the receive-frame check hands back only a message when the frame table is refused. Whoever shows the refusal cannot tell which row and attribute caused it, and cannot tell a value the window would reject from a file that could not be read at all. The refusal should carry its row and attribute, and the check should say whether the reading itself failed, so that callers can point at the fault.

Right now CheckReceiveFrames gives an optional string for refusal, and the test only matches its text: "Error in row 3!! The Data Page must be 0 or 1" for a bad DataPage, and a substring about row 1 having no attribute PGN for a row that lacks PGN. The table reader already knows more than that. When a required attribute is missing, readTableRows sets the outcome to Failed and stops the loss at index + 1. I'll have it also record the row number, counting from 1, and the missing attribute in the TableFile. The check can then fill a structured refusal with message, row and attribute. This is better than parsing the numbers back out of the message, which is fragile, and it fits the MapRowFault that the register map load is getting.

The two paths have to stay distinct. A validation refusal, like row 3's DataPage, is one the window would also make, so loadFailed stays false. A missing attribute stops the reading, so loadFailed is true. The test compares the first refusal against the whole expected value, with row 3 and attribute "DataPage". For the second, it asserts that a refusal is present before dereferencing it, then checks row 1, attribute "PGN", and the message substring.